Cleaning freezes the window. Pressing "Clean Selected" or "Clean All (Visible)" deletes every chosen folder on the GUI thread, so for large residue folders the window hangs with no sign of progress and no way to stop. The log only fills in once everything is done. I want the removals to run in the background, one after another. The window should show which item is being removed and how far along the cleaning is, and STOP (or Esc) should end the cleaning after the removal in progress. Until the cleaning ends, nothing that could change the rows or start a scan should be allowed.

Today `clean_selected` and `clean_all` each call a `vazere::clean_selected` or `vazere::clean_all` helper with the residue rows and `&VazereScanner::delete_folder`. That helper runs every removal synchronously and hands back a `CleaningOutcome`. Only then does the window log each message, drop the records from `results_model`, set the status text and call `_post_clean`. Because it all happens inside the click handler, the event loop is blocked for as long as the deletions take.

I split each button into planning and running. `plan_clean_selected` and `plan_clean_all` produce a `CleaningPlan`, and a single `_start_cleaning` hands it to `cleaning_control`. That control runs the removals on a worker with `delete_folder` and reports back through three callbacks: started, ended and finished. The scan side already works this way with `scan_control`. Reusing that shape keeps STOP and stale-event handling consistent, so I don't want a hand-rolled thread here. The callbacks do the little work that needs doing. Started updates `progress_label` with "Cleaning N of M: path". Ended logs the result's message right away, adds it to `cleaning_.outcome` and advances `progress_bar`. Finish removes the dropped records and sets the status.

The messages need care. The old code decided "No items selected." from an empty message list. Now I decide it from an empty plan, and only for the selected variant. Clean-all always reports "Removed %1 items." even when there is nothing to remove. An empty plan skips the worker entirely and goes straight to `_finish_cleaning(0)`, without toggling the cleaning UI. If `done < total`, the cleaning was stopped, so I log how many of the planned removals were done. `cleaning_` is reset both at the start and at the end so no leftover plan leaks into the next run.

While a cleaning runs, STOP takes START SCAN's place, as it does during a scan. I reuse `stop_scan_button` but give it cleaning-specific accessible name and description, and restore the saved ones afterwards. Its click handler elsewhere now dispatches to `stop_cleaning` when `cleaning_control.running()`. While the cleaning runs I disable the clean buttons, check all/none, the results view and the filter bubbles, and set a busy cursor. `stop_cleaning` ignores a press that belongs to no cleaning, which mirrors the new guard in `stop_scan`. `_start_cleaning` likewise ignores a second click that arrives while a cleaning already runs.

The progress container should not flicker for a cleaning that ends instantly. So I arm a 300 ms one-shot through `run_later` and show the container only if the same cleaning is still running, checked by `cleaning_control.number()`. A later cleaning won't be fooled by an old timer. `_show_cleaning(false)` hides the container again. The header needs the new private methods, `stop_cleaning`, and the `cleaning_control` member. The file needs `QProgressBar`.

The tests should hold a removal partway and check several things at that point: the label reads "Cleaning 2 of 3: …", the first deletion is already logged, the bar sits at 1 of 3, and the cursor is busy. They should also check that row actions are refused while held. STOP should end the cleaning after the held removal and log the stopped line. A quick cleaning should never run the delayed show, and closing the window mid-cleaning should behave.